Field names in unit files are looked up in the catalog only by exact spelling. A name written in other letter case, for example with capital or accented capital letters, finds nothing, even though the catalog holds it. Lookup should ignore letter case across the code page's letters, and an exact spelling should still win.

Today the code page module can decode, encode and locate the first unencodable character, but it has no notion of letter case. FindField therefore needs a way to compare names case-insensitively. A generic Unicode or locale-based lowercase is the wrong tool here, because names only ever hold characters of this code page. So I'll fold exactly its capital pairs. Those are A to Z, and U+00C0 to U+00DE shifted by 0x20, except U+00D7, the multiplication sign, whose partner slot holds the division sign. Then S and Z with caron and OE move up by one. Y with diaeresis maps to U+00FF. Sharp s, the ordinal indicators, the micro sign and anything beyond the code page, such as U+0100, must stay as they are.

The catalog lookup then has to prefer an exact match and otherwise take the first entry that differs only in case. The shipped catalog check should treat names as unique after folding. The fuzzer should assert both rules. A unit test should walk every byte of the code page and compare the result against a table of the 60 expected pairs.